The header comments for the limited-queue (Lqsz*) and limited-wait-time (Lwtm*) functions describe loss as "% calls getting a busy signal" and average answer time or queue size in generic terms. That is misleading. Lqsz calls are lost because the MXQZ waiting places are full, and Lwtm calls overflow after waiting MXWT, so nobody hears a busy signal. Users also cannot tell which calls are included in the average answer time and the queue size. Please make the descriptions in every variant (plain, Frac, Shrk, and the Perf records) say exactly what each figure measures.

Right now the one-line descriptions in the generated block are copied from the plain Erlang family. Every Loss function is "% calls getting a busy signal", every Atme is "average answer time", every Lwtm Qsze is "average queue size", and LwtmLossRate and the Perf records are simply "% calls lost" and "performance record". For these two models that wording misdescribes the numbers. In the Lqsz family a call is refused because the MXQZ waiting places are full, not because it hits a busy trunk. In the Lwtm family a call is accepted and then overflows once it has waited MXWT without being answered. A reader who sizes a system from these headers can reach the wrong conclusion about what TGLS in the AgtsLoss functions is being compared against.

The averages are also ambiguous. For Lqsz, as I understand it, the average answer time is taken over the calls that actually get in, so I want the comment to say "of the calls not lost". For Lwtm, the average wait and the average number waiting include the overflowing calls, each one counted as if it waited the whole of MXWT. That is a real modelling choice, and it makes Atme and Qsze differ from a "served calls only" average. Before I commit to the wording I still need to check both statements against the formulas in the implementation, because the comment should describe what the code computes and not what I expect it to compute.

These lines sit inside the generated region, which ends at the END GENERATED marker. Editing only the header would probably be undone the next time the header is regenerated. The descriptions most likely come from a table or template in the generator, and that is where the real edit belongs. I then regenerate this file and any other outputs the generator produces, such as bindings or docs that reuse the same strings, so they stay consistent. I prefer this to adding prose outside the generated block, because that would leave two descriptions that can drift apart.

The wording has to cover all three variants of each family: plain, Frac (fractional agents AGFR), and Shrk (shrinkage UMPH). The meaning of loss, answer time and queue size does not depend on how the agent count is expressed, so the three should read the same. For the Perf records I only note what differs from the ordinary Erlang C record. CBSY becomes "% overflowing", and ATME and QSZE count each overflowing call for MXWT. LwtmShrkPerf has the extra CADH output, but my note does not touch it. Dlay stays "average delay of the calls that wait" everywhere, and the Lqsz Qsze, Slvl, Imed and Util comments keep their current text since they are already accurate.

None of the signatures change, so this is ABI-neutral. The edit touches documentation only and does not affect callers.

A unit test cannot assert a comment, but two things are worth checking. First, a check that the committed header matches fresh generator output, so nobody edits the header by hand. Second, numeric tests that tie the documented meanings to the code. For Lwtm, Atme should be at least Dlay times the waiting probability and should grow with MXWT while overflow falls. For Lqsz, Loss should shrink toward the unlimited-queue case as MXQZ grows. If those relations fail, it is the comments that need another look.